The comment above the set_comm_prop codes in the serial_result enum is vague. It says the properties blocks "belong to the backend" and that "no failure stands for" a missing block. Readers wonder which failures remain. The comment should say plainly that only the property reports can fail.

The enum groups the set_comm_prop results under a short comment. That comment says the backend always has the properties blocks, so no code stands for a block that cannot be had. It explains why no code exists for that case. It does not say what the remaining codes are about. The listed values skip -3 and -5, and a reader may take those gaps for missing allocation codes. The note inside set_comm_prop is being reworded at the same time to say the backend holds the blocks and only the report itself can fail. The enum comment should carry the same point in the same words.

I only reword the comment. The values and names stay as they are. SERIAL_ERR_PROP_NO_NAME at -1, SERIAL_ERR_BAUD at -2 and SERIAL_ERR_PROPERTIES_FIRST at -4 keep their numbers, because callers probably compare against them. I do not renumber anything to close the gaps. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still succeeding.